When a client asks an accessible block for its hyperlinks after the block has gone away, the hypertext calls still hand back link objects that may already be freed. A gone block should report no links and return none.

Today BlockLink and BlockLinks take the Held guard, fetch the block's state through Current, and answer straight from s->hyperlinks. Nothing checks whether the block is still there. The hyperlinks belong to the block and are not referenced for the client. Once the block is gone, the read itself may have dropped the page's last reference to it, so those hyperlinks go away when the read ends. A pointer returned from BlockLink would then dangle. BlockLinks would report a count of objects the client can't safely fetch.

The state already carries a gone flag, so I check it and return nullptr from BlockLink and 0 from BlockLinks. That keeps count and fetch consistent for a client that loops over the links. Taking a reference for the caller isn't an option, because this interface hands back the block's own link, not a referenced one. BlockLinkAt and the other block callbacks probably need the same look. A test should mark a block gone, then check that the count is 0 and that index 0 gives null.